Screen reader users get nothing useful from the step buttons in the step bar. The buttons and their icons carry no accessible name, and nothing says which step is the current one. Each step button should announce its caption, its icon should be identifiable by step number, and the current step should be announced as current. This lets keyboard and screen-reader users find their way through the steps.

Today StepButton builds its icon label and gives it an object name from iconName, a pixmap, a fixed size and an event filter. Neither the button nor the icon gets an accessible name. setNotCurrent changes only the visual state: bold caption font and text colour FlatText versus CurrentText. That is invisible to assistive technology. The same work is going on elsewhere: Controls::button now sets an accessible name from spokenCaption, and bindLabel names fields from their label. A test of accessible names exists, including a check that every control is named, so the step buttons need names too.

I will set the button's accessible name from caption. The icon gets a translated name of the form "Step N icon". index is zero-based, so the number is index + 1. For current state I use the accessible description instead of changing the name, so the name stays the same. setNotCurrent sets "Current step" when the button is current and an empty string otherwise. Because that happens on every call, the description is cleared again when the step changes. I am not sure whether caption can contain an '&' mnemonic. That still needs a look, and if it can, spokenCaption would be the right thing to use. The tests should check each vButton's name, the icon name, and that only the shown step carries the description.